The customer search only runs fast on servers that load the Mroonga engine, because its candidates come from an n-gram index table that only that engine can hold. On any other server it falls back to reading the customer table row by row, which is slow once there are many customers. I want every server to get the fast path, with no special engine. The search must still return exactly the rows it returns today, in customer number order. It must also reflect customers as they stand, including ones renamed, removed, or changed inside the caller's open unit.

Today `buscarClientes` first reads with `rows examined` up to `LEITURA_CURTA` rows. If that fills the list, it returns. For a single common word it falls back to the full table read. For several words it estimates a budget of a third of the highest customer number and may read that range in parallel pieces through `lerEmPedacos`. Otherwise it joins the comparisons against a `match ... against` on `cliente_busca`, covering names and, when the text has no letter, phones. If that table is missing, `faltaIndice` sends it to the plain table read.

The root problem is that `cliente_busca` depends on the Mroonga engine. The step that creates it is going away, so I need candidates from ordinary tables instead. One table holds each customer's name words, one holds the suffixes of the known words, and one holds the phones grouped into blocks of 128 customers. The parallel piece read of the customer table then has no purpose, so `lerEmPedacos` and its `PEDACO_MINIMO` go as well.

The plan is as follows. I split the text into words and drop case-insensitive duplicates. In two union statements, I find for each word the known words it starts a suffix of, capped at `CONHECIDAS_MAXIMO`+1. I also count the customers holding those words, capped at `CONTAGEM_MAXIMA`. A word that no known word holds means no name can match. Words with too many known words narrow nothing, so they are left to the comparisons. I sort the useful words by customer count and use the rarest one as the guide. If even the rarest is common, I prefer a word with a single known word as the guide. Its customers then come in number order straight from the index, and the `LIMIT` stops early. Other single-known-word words become `STRAIGHT_JOIN` probes by key. The original `condicao` still decides every row, which keeps the result identical to today's.

A text with no letter may be a phone. `blocosFones` finds the distinct blocks whose phones hold the pattern. It splits the block range into at most as many parts as there are workers, each of at least `blocosPorParteFones` blocks, and reads them through `LeituraParalela`. Inside an open unit it uses a single part, since workers would not see the caller's writes. I then read customers in those 128-id ranges with the binary comparison the phone condition uses. If there are more than 1000 blocks, I drop the ranges and read everything. The phone ids merge with the name ids, and I sort, dedupe and cut the result to `faltam`. The short first read stays for texts that have a letter or fewer than five digits. A piece of a phone with five or more digits is rare enough to go straight to the index.

Several edge cases need care. No text, an empty word, or a `faltam` that is not positive all go to `lerTabela`, as does a failure while reading the words. If names can match but no word is useful, the table read answers. An empty result gives a `WHERE 0` query, so the model still receives its columns. The final query lists the found ids and orders by `id_cliente`.

Outside this function, the schema steps need new tables that follow the customers. That is probably trigger-driven, and it still needs checking that it works within the writer's own unit. The header exposes `blocosPorParteFones` so tests can split a small table into parts. The tests should stop requiring Mroonga. They should check that a rename, a removal and a rolled-back unit are searched as they stand. They should check that phones across parts come back with no customer lost or duplicated. They should keep comparing against `buscaClientesAntes` over the tricky texts.